Several page-fault tests each carry their own copy of the same two helpers. One reads the minor-fault count from getrusage, and the other polls a "still preparing" flag with a bounded sleep loop and then asserts that the flag has cleared. The copies can drift apart and make each test noisier than it needs to be. These tests should share one definition of each helper.

Each test file currently defines threadMinorFaults or minorFaults by filling an rusage through getrusage with RUSAGE_THREAD or RUSAGE_SELF and returning ru_minflt. Each also has a wait helper that sleeps 1 ms per iteration for up to 5000 iterations while a predicate holds, then asserts the predicate is false. In this file the predicate is ScratchSurfaces::instance().preparing(). The only real differences between the copies are the rusage scope and the predicate. I'm moving both helpers into a shared support header: one takes the scope, and one takes a callable and returns whether the condition cleared. The caller then asserts that result with ASSERT_TRUE.

I keep the local wrappers, such as threadMinorFaults and waitUntilReady, as thin forwards. The test bodies then don't change, and the fault-scope choice stays visible in each file. The predicate here is a member call on a singleton, so it needs a lambda, while the static predicates in the other files can be passed directly. The shared waiter should keep the same overall timeout as the current loop, so slower machines don't start failing. Includes such as sys/resource.h and the chrono and thread headers can go from files that no longer use them directly. RUSAGE_THREAD still has to be visible through the new header. Probably no new test is needed, since the existing fault assertions exercise both helpers.